When a stirrup design is given up because the shear-and-torsion struts fail together, while the torsion's own struts hold, the torsion part of the report is wrong. It lists torsion as a check not performed and prints a special "design abandoned" line without TRsd. The torsion block should instead treat the stirrups as simply absent: "Staffe: nessuna", TRsd of zero, a failed torsion check. The report should never call the stirrups satisfied. The shear block already states the reason.

Today staffeTorsioneNonProgettate() fires when the stirrup design was given up, torsion was combined, the torsion outcome is not worse than negative, and no stirrups were laid or given. Several places act on it. elencaNonEseguite adds kTorsione to the checks not performed. righeNonEseguite tags that row "staffe a torsione". verificaTorsione prints message 32686 and skips TRsd. tutteSl counts it against the summary, and the dialog suppresses row 21143 through nonEseguita. The shear block already explains that the design was abandoned. The torsion block, though, hides a plain fact: with no steel, TRsd is 0 and stays below TEd, so the check fails. I would rather have it fail honestly through the normal path than carry a separate "not checked" state.

So I drop the kTorsione entry and the "staffe a torsione" tag here. I also remove the helper, its declaration and message constant, and the tutteSl term, and the dialog row drops its nonEseguita test. verificaTorsione then always prints TRsd, and prints "Staffe: nessuna" whenever no stirrups are present. A test should take the 30×50 beam with Ty 40 t and Mt 2.5 t m. It should assert the interaction failure, the abandon reason in the shear block, the absence of VRsd, the line "Staffe: nessuna (As/s)=0.00", no positive torsion verdict, and message 21383.